The setup wizard has two gaps. When the installed database server accepts only local connections, the owner is never told that the shop's workstations will not be able to reach it, and has no way to allow them from the wizard. Also, when installing for every account, the owner cannot choose which users' desktops get the program shortcut. Both should be possible from the wizard.

The existing-server page shows verdicts about the server's version and database format, and collects the admin password. It says nothing when the server is bound to localhost (RemoteBindAddress = localhost in the server config file). The group page has a single desktop-shortcut checkbox with no per-account control, even though the findings already list the desktops of every account. I need four new member pointers in the wizard class: a label and checkbox on the existing-server page, and a label and checkable list on the group page. Both follow the pattern of the existing members, which are null-initialised and later set up by the page builders.

The network notice should appear only when the server is local-only and the application is being installed. Its checkbox feeds choices_.letWorkstationsIn. The desktop list gets one checked item per account and is disabled while the shortcut box is unchecked. It is hidden when no desktops are found, and choices_.desktopAccounts is rebuilt whenever an item changes. Tests should check that the notice is hidden or shown correctly and that the chosen accounts reach the choices.